The game's song list is fixed and compiled in. Songs should instead come from a library discovered at run time, so players can add MIDI songs of their own. Loading a song's chart and music on the note board must work for whatever songs the library finds, not only the built-in table.

Today tablero::cargar checks the index against CANCIONES_EN_LISTA and then reads the chart path and music path from the static CANCIONES array. Those paths are C strings. Once songs come from a library, that bound and that table stop meaning anything. The index has to be resolved through the library, and its song entry must supply the paths. I'll use cancion_de(indice), which returns a pointer or null. The mejores and video code are moving to the same lookup, so all three stay consistent. Its chart and musica members are std::string, so pack_fopen and cargar_midi get .c_str(). The member in tablero named cancion shadows the type, so the type has to be written as ::cancion.

Behaviour on a bad index stays the same: it returns early with nothing opened. A chart that fails to open still leaves the music loaded, as before. I still need to check whether pack_fopen handles ordinary file paths for songs outside the datafile. A test should load a library song by index and confirm that an out-of-range index opens nothing.